The position list type that holds each repeat's positions keeps a few of them in an inline room and moves to the heap when it outgrows it. No test exercises it directly, only through whole searches. A bug at the boundary between inline and heap storage could go unnoticed: a bad copy or move, a moved-from list that cannot be reused, a wrong comparison, or a push_back of the list's own element while it grows. I want direct tests for copying, moving, comparing, resizing and reassigning lists of every size around that boundary, so that such bugs show up.

PositionList has a kInline constant for its inline room. It is built by push_back, one position at a time, in the pairwise search. In the table-building code it is filled with assign from a range of positions shifted to count from one. It can also be built from a std::vector and from an initializer list, and it compares with == and !=. Any code that switches between inline and heap storage has a copy constructor, a copy assignment, a move constructor, a move assignment and a growth path, and each of these has to handle both representations on both sides. The FindRepeats tests reach these paths only by chance, so a failure there would point at the search rather than at the list.

I will build test lists the way the search builds them, by repeated push_back, in a small helper. That way every list larger than the inline room has gone through each growth step on the way to its size. A second helper builds the matching std::vector with std::iota, which needs <numeric>. The vector gives a reference that is independent of the list. I check the contents by iterating the list into a vector, so the test does not depend on the list's own equality being right.

For sizes I take 0, 1, kInline - 1, kInline, kInline + 1, 2 * kInline, 2 * kInline + 1 and 5 * kInline. These sit on both sides of the inline limit and of the first heap growths. For every pair of sizes I copy and move one list onto a list of the other size. This covers inline onto heap, heap onto inline, and both onto a list of the same kind. After a copy, pushing onto the copy must leave the original unchanged. After a move, the moved-from source must accept a fresh assignment and a push_back, and the move target must still equal the original. After move construction, the moved-from list must accept a push_back, and the new list must equal the original. Equality needs its own checks: a list must differ from a list one position longer whose shorter part is the same, and from a list whose last position is changed. I check the changed case in both orders, because an implementation that compares only up to the shorter size, or only one way round, would pass a one-sided check.

A second test covers single operations that are easy to get wrong. push_back(list.front()) on a four-element list probably triggers the move to the heap. If the implementation takes the element by reference and reallocates before reading it, it reads freed memory, so I also push an element the list just received. resize down to 2 has to come back within the inline room, and resize up to 12 has to fill with zeros. assign from a range inside the list itself has to read the range before it overwrites it. clear followed by push_back has to leave a usable list.

These tests probably run under a sanitizer build to catch the self-reference and moved-from cases fully. The assertions on values still catch most errors without one.

In the table-building code I am also folding the appendWindow helper into tableOf. The helper has one caller, and the reason for its short-string loop reads better next to the emplace_back. The long case now uses assign on the freshly made string instead of append. For an empty string these do the same thing.